The POSIX and Windows serial devices each keep their own copy of the same error bookkeeping: the device path, the last OS error, the last open failure, a mutex, and a per-thread snapshot for LastError. The two copies already differ in small ways, and open failures that carry a custom message have to set the failure kind by hand. I want both backends to record errors and open failures in one shared way. Reported errors, failure kinds and messages must stay the same for callers, so the GUI and command line can rely on them when advising the user.

In PosixSerialDevice, errors are recorded through two Fail overloads. Both take errorMutex_, write op as the action plus " " and the path when one is known, store the errno code, and use either the given message or std::generic_category's text. FailOpen sets lastOpenFailure_ and then calls Fail, but it cannot take a message. Because of that, Open's "device already open" and "device in use by another process" paths set lastOpenFailure_ directly and call Fail themselves. Open also sets path_ to the new path and clears error_ under the lock, then resets the failure kind. LastError copies error_ into a thread_local under the mutex, because the reader thread may record an error while the user thread reads one. The Win32 device does all of this almost line for line. The duplication is the problem, along with the hand-written failure assignments it forces.

My plan is to give both backends one error-record member, built from the device name. It is in charge of the path, the last error, the failure kind, the locking and the per-thread view. Each backend keeps only what is platform-specific: a static ErrorOf that turns (what, code, message) into an OsError. On POSIX that uses the errno text unless a message overrides it. Fail and FailOpen then pass that OsError to the shared record. FailOpen gets an optional message, so the "already open" and busy paths become single FailOpen calls with kOther and kBusy. Open starts with one BeginOpen(path) call in place of the three-step reset. The other option is to fold the remaining Fail variants into one function inside each backend. That would still leave two copies of the locking and the snapshot, which is exactly what drifts.

The edge cases need care. The constructor that wraps an existing fd used to put its name into path_. The shared record has to start from that name so that errors from an adopted descriptor still carry it. The "already open" failure comes before BeginOpen, so it should still name the current path, not the new one. The path and the op prefix now probably come from the shared record, and I need to confirm that it keeps the same op format. LastError still has to return a reference that stays valid on the reading thread.

The headers have to drop errorMutex_, path_, error_ and lastOpenFailure_. They forward LastError, LastOpenFailure and Path to the record, and default the message arguments to nullptr. The Win32 side changes the same way, using WindowsError inside its ErrorOf. Callers of the old two-argument Fail still compile because of the default argument.

Tests should cover these cases. Opening twice gives kOther, EBUSY and "device already open". A device held under the other-process lock gives kBusy and EWOULDBLOCK with the in-use text. A failed wake pipe gives kOther. A successful open after a failure clears both the error and the failure kind. An error's op includes the path, including the path for a device built from an fd. LastError read on one thread while the reader thread records an error returns a complete value.